The secret-blanking logger helper sits under the call module as an internal detail. Yet the service client, which is not call-specific, depends on it too. Logging utilities should live with the other logging code and be usable as part of the host namespace rather than an internal one.

Right now ServiceClient's constructor wraps its logger, either the one passed in or one fetched with get_logger(logger_name), through internal::secret_blanking_logger. It passes secret_ so the secret is blanked from log output. That helper is declared in the call/secret_filter.h header. It is a logging concern, and it is probably shared by more than the call code. So I'm moving it to log/secret_filter.h next to log/logger.h and exposing it as host::secret_blanking_logger. I could leave a forwarding header in call/, but that keeps the wrong dependency alive. Updating the includes directly is cleaner.

The behaviour stays the same: the same arguments, the same use of secret_. Other users of the header have to move to the new path. That includes the call code, which also picks up the base/ paths for bytes and retry_policy, and the tests. A test should still show that the secret never appears in captured log output.